The activity handler tests check the interface calls and sounds for manufacturing, alchemy and fishing outcomes, but nothing checks which outcomes stop the queued jobs. A missing hammer, a missing alchemy bowl, or a fishing answer with no catch while a fishing request is pending should end every running job. Any other failure, a successful catch, or a catchless answer with no pending request should leave the jobs alone. I want one compact test covering all of these cases, so a regression in job cancellation shows up clearly and names the case that broke.

The fixture ActivityHandlers already has helpers for this: apply() feeds a built outcome through a pump and returns the interface calls. There are builders for manufacturing, alchemy and fishing outcomes. Existing tests such as noCatchPlaysTheOtherSound check messages and sound ids, but not the job state on the game object: manuRecipe, manuCount, alchemyRecipe, alchemyCount and fishingRequested. The rule I want to pin is that only a missing tool, or an empty catch while a request stands, ends the jobs. After ending, both recipes equal GameScreen::kNoRecipe and the fishing request is cleared.

There are seven cases. Writing seven near-identical TEST_F bodies would repeat the same setup seven times, so I'll use a single table-driven test. Each row holds a name, a callable that produces the answer, whether fishing was requested beforehand, and whether the jobs should end. The answers differ in which builder they call and with what arguments. I'll store them as std::function taking the fixture by reference, which needs <functional>. Because the lambdas call t.apply() from outside the class's member scope, the helpers must be reachable. So I'll change the fixture's protected section to public and note that table cases drive it through those members.

Each iteration resets the state to queued jobs, as the dialogs would leave them: manuRecipe 5, alchemyRecipe 2, both counts 2, and fishingRequested set from the row. Resetting inside the loop keeps the rows independent even after an earlier row cleared everything. SCOPED_TRACE with the row name tells me which row failed. The expectations say both recipes are kNoRecipe exactly when the row ends the jobs. The fishing request survives only if it was set and the jobs did not end.

The edge cases matter most here. The failure rows use the same recipe ids but a different message ("You lack the ore", "Missing herbs"), so the test proves the decision keys on the message text. A catchless answer with no pending request must not end anything. A catch with a pending request must keep the request, consistent with the existing catch test. I'm not checking the counts after ending; the recipe sentinel is the observable contract. Whether the handlers already behave this way still needs a look, and the handler code may need adjusting if a row fails.